The source files' include blocks are not in alphabetical order: "user_error.h" sits near the top instead of where it sorts. Line wrapping also differs from file to file. The code should match the project's formatting style everywhere, so that a formatter run makes no changes and diffs stay clean.

This file is a number-formatting check. Its include block lists "user_error.h" before "numbers.h", which is out of alphabetical order. Many other files have the same misplacement, so it probably comes from a rename or a bulk edit that left the header where the old name sorted. Inside check(), the long neighbour condition breaks after the || operator, but the style wants a break before a binary operator.

I will fix this by running the formatter over the whole project rather than patching files one by one. That way one pass gives consistent results. Other files get the same include reordering, one-line function bodies expanded into braces on their own lines, and wrapped initializer lists and stream expressions. Nothing here changes behaviour. The neighbour condition keeps both nextafter comparisons, toward positive and negative infinity, exactly as now. The only check that matters is that everything still builds and the existing tests still pass.